The prediction engine still reaches for the global season arrays whenever it works out which week a season starts on. So it can't run against the season data its host supplies, and tests can't give it their own data. The season-start lookup should work on whatever seasons the caller passes in.

Today SeasonStartWeek takes only a week slot and reads Season().SeasonFirstWeek, the global loaded season. TSPredict is being moved off the globals so it takes its seasons and formula from an EngineHost through host_.Seasons() and host_.CurrentFormula(). Its callers are RollingStatistics, PowerRatings and PassesGradingFilters. Those calls to SeasonStartWeek would still quietly read the global, so the engine would mix host data and global data. I'm adding an overload that takes a const SeasonData&, and the existing one-argument form just forwards Season() to it. That way other callers keep working unchanged.

In the header I only need a forward declaration of SeasonData, not its full header. The logic itself stays the same, including returning 0 when SeasonFirstWeek is empty. The test fixture gets a StubEngineHost whose Seasons() returns Season(). Tests should confirm that results for season-to-date and first-week grading don't change.